Fonts that were designed as Windows families, such as Arial, Tahoma or Times New Roman, come back from the stored settings under a family name that is not installed on this system. The font dialog then shows them as a nameless "Sans Serif" with none of their styles, so Bold cannot be picked. A stored font should come back as an installed family that has its styles, and a family that is already installed should stay unchanged.

When a font is stored and read back, it probably keeps the designed Windows family name as it is. Qt then substitutes some other font when drawing. The font dialog, though, sees a family it does not know, so the user gets an unnamed "Sans Serif" entry with no style list. I want one helper, declared next to FontFromBlob and BlobFromFont, that maps a family to the family to ask for. It returns the family itself when installed. Otherwise it returns the installed family that stands in for it, for example Liberation Sans for Arial and DejaVu Sans for Tahoma. The read path should go through it. Handling this at the settings boundary means every dialog and drawing site gets a real family, without each caller repeating a lookup.

The tests should cover Arial, Tahoma and Times New Roman. Each one is written bold at pixel size 20 through WriteSetting and read back with ReadSetting. The test then checks three things: QFontDatabase::hasFamily is true for the result, at least one of its styles contains "Bold", and mapping an installed family again returns the same family. That last check matters so the helper never swaps out a font the user actually has.